The registry test helpers for HKEY_CLASSES_ROOT carry far more machinery than the tests need. Before each test they move real top-level keys such as ".cur" and ".ico" aside under HKEY_CURRENT_USER, then copy them back afterwards, with recovery logic for interrupted runs. The tests run against the build's own Wine prefix, which has no ".cur" or ".ico" keys, so nothing needs saving. I want the helpers reduced to building a key from a one-line text and reading a default value back, with the same results as today, so the tests are shorter and easier to trust.

Today CreateClassesKey splits a line at the first '=' or ':'. It creates the key with RegCreateKeyExA and KEY_ALL_ACCESS. If there is data, it writes the default value with RegSetValueExA, as REG_SZ for '=' (the size counts the terminator) and REG_BINARY for ':'. It then ORs that result with RegCloseKey. ReadClassesKey opens the key for reading and queries into a 65536-byte string. It returns the text up to the first NUL, "<no value>" if the query fails, and "<absent>" if the open fails. Around these sit MoveKey, SaveClassesKey, RestoreClassesKey and the SAVED_CLASSES path, which park top-level names under HKEY_CURRENT_USER and restore them.

That parking exists only to protect real associations on the machine. The tests run in the build's Wine prefix, and that prefix has no ".cur" or ".ico" keys of its own. So the fixture can simply delete its own top-level names with RegDeleteTreeA before and after each test. The whole save and restore path can go, including the reliance on RegCopyTreeA and the cleanup of "Software\\quorzel-tests". I could keep MoveKey in case a later test wants it, but unused helpers that write to HKEY_CURRENT_USER are exactly the weight I am removing.

For writing, I use RegSetKeyValueA straight on HKEY_CLASSES_ROOT with the subkey path, because it creates the subkey when missing. That leaves RegCreateKeyA plus RegCloseKey only for lines with no separator. The value type and the size (data size plus one for text) stay as they are now, so padded binary file type names keep their exact byte counts. An empty "=" still writes a lone terminator, and an empty ":" writes zero bytes.

For reading, RegGetValueA with RRF_RT_ANY and a null value name reads the default value in one call, into a static 65536-byte buffer, the same bound as before. I build a string from the buffer and the returned size, then cut it at the first NUL with c_str(). A binary value padded with NULs therefore reads back as just the name, as it does today. If the call fails, I open the key to tell "<no value>" from "<absent>". A value larger than the buffer fails with more-data, finds the key, and reports "<no value>". The current code also reports that when its query fails, so behaviour there does not change. The static buffer makes the function non-reentrant, which is acceptable for single-threaded tests. I keep the hRoot parameter although HKEY_CURRENT_USER reads were its only other use today.

The association test fixture has to change with this. ClassesRoot and TOP_KEYS give way to a plain delete of the test's names, now including "shell\\quorzel". I still need to check that nothing else in the project calls SaveClassesKey, RestoreClassesKey, MoveKey or SAVED_CLASSES. The header's opening comment should also stop promising that keys are moved aside and put back.

Tests should pin down four things. A text line reads back its text. A binary file type name padded with NULs reads back only up to the first NUL. A key created without data reads "<no value>". A path never created reads "<absent>". The existing layout cases, such as the file type name near the length bound, already exercise both the write and the read paths.